The skinned widgets name their private members with an m_ prefix (m_thumb, m_ratio, m_pageRepeat and so on). Other code in the project is meant to use a trailing underscore instead. Bring the trackbar, fader and button members into line so the naming is consistent and easier to read. Behaviour must not change.

The SkinnedTrackbar header declares its private state with the m_ prefix. That state is the thumb and channel images, their resource ids, the cached device pixel ratio, the drag offset, the paging flag and target, and the single-shot page-repeat timer. BitmapFader and the image-pair button use the same prefix. This is a naming-convention change only. Each member becomes its bare name with a trailing underscore, so m_pageRepeat becomes pageRepeat_. Types and default initialisers stay as they are. I am not regrouping, reordering or re-typing anything, because any of that would muddy a purely mechanical rename.

Every use in the matching source files has to follow the header. That covers the timer setup and connect in the constructor, LoadImages, SetImages, ReloadForRatio, ThumbLength, the inline ControlId accessor, and the fader's inset, channel and thumb handling. Members that appear only in later parts of those files, such as dragOffset_ and paging_, probably need a grep too. There is no new behaviour to test. A clean build, plus a search confirming no m_ members are left in these classes, is enough.